The bot's move search scores every candidate chain by building a complete final game state and reading the metrics (height, holes, bumpiness) off its full board matrix. This is slow: each candidate costs a full board copy, and the metrics rescan per-cell board data again and again. Scoring should only need what it actually reads, which is the line count and which cells are solid. Candidates should be represented and scored in that reduced form. The metrics it yields must be identical to today's, so the bot's choices do not change.

Right now `board_metrics` takes a `BoardMatrix`. It calls `column_heights` on it, and `column_heights` walks from the top row down, calling `solid_mask(b, r)` until every column has been found. The hole count then loops over each row below the maximum height. For each row it rebuilds a `below_top` mask one column at a time by comparing `r < h[c]`, and it calls `solid_mask` again to popcount the free cells under each column's top. So a row can be converted from the matrix twice, and the below-top mask costs ten comparisons per row. The scoring functions reach all of this through `candidate.main_board`, which means they need a whole `GameState` for each candidate.

The search is moving to a state that holds only one 10-bit solid mask per row. It places, erases and drops pieces directly on those masks. For that to pay off, the metrics have to accept that form. So I make `SolidRows` the primary input. `column_heights`, a new `get_height(const SolidRows&)` and `board_metrics(const SolidRows&)` all read `rows[r]` directly. A `solid_rows(b)` converter builds the masks once. The existing `board_metrics(const BoardMatrix&)` becomes a thin wrapper over it, so `board_holes` and the other current callers keep their behaviour. I could have kept the matrix as the input and cached masks inside it, but the score now receives a `Candidate` that has no matrix at all.

For holes, I stop rebuilding `below_top` every row and keep a running `above` mask instead. It starts as every column with a nonzero height. `reaches_top[h]` records which columns have height h. As r climbs from 0, I clear `reaches_top[r]` from `above` before counting. That leaves exactly the columns with `r < h[c]`, the same set the old per-row comparison produced. Columns with height 0 end up in `reaches_top[0]` but were never in `above`, so that is harmless. A height of exactly ROWS-1 still indexes inside the array. I replace `std::popcount` in the hot loop with a 1024-entry `POPCOUNT10` table, because I don't want to assume a hardware popcount instruction. The table is built with `std::popcount` at compile time, and rows are masked to 10 bits. Height and bumpiness are unchanged: they are still the max of `h` and the max adjacent difference.

Other pieces have to change alongside this. The header declares `SolidRows`, `FULL_ROW`, `solid_rows`, and the new `board_metrics` and `get_height` overloads. `ScoreFn`, `score` and `lines_cleared` take a `Candidate`. `candidate_of` builds one from a final state whose piece is already erased. `SearchState` uses these masks for fits, place, erase and falling. Every other score function probably also needs its signature moved to `Candidate`.

Tests should pin down that the `SolidRows` metrics equal the matrix-based ones, and the per-column scans, on random boards. That includes empty boards and columns reaching the top row. They should also check that `SearchState` stays in step with `apply_action_if_works` over random action chains: same success or failure, same rows, same piece and same hold.